Router discovery currently trusts whoever answers the search. Any device on the LAN can reply to the multicast search. We then fetch a description from each of the first several replies, even ones that are not the router. A stray or hostile host can therefore make us fetch from it, and can crowd out the real router by answering first. Only devices that live at the machine's default gateway should be kept and asked for a description, still with a cap on how many. The router is the only thing we want to talk to.

Today `search()` sends every search type at once through `upnpDiscoverDevices` and waits once. It then walks the returned list to the `UpnpPortMapper::kMaxDevices`th entry and frees everything after it. The filter is purely positional. The first eight responders survive whoever they are, and each of them later gets its description URL fetched. The comment even admits that anyone may answer, but all the code does about it is trim the count.

The real router is the default gateway, so that is what a kept device has to match. I'll read the default routes from `/proc/net/route`. A default route is a line whose destination and mask columns are both all zeros. Its gateway column is the hex of the address's network-order bytes. After parsing with `toUInt(…, 16)`, `ntohl` turns it into host order. That order has to agree with what `routerPeerOf` puts in `ipv4`, and I still need to confirm that it does. Several default routes can exist, one per interface or metric, so I'll collect all of them rather than pick one. I'll skip the heading line, skip malformed lines with too few fields or a failed parse, and skip zero gateways. I'll also bound the loop at 256 lines so an odd file cannot spin it.

Keeping the positional trim and adding the check only to the survivors would be wrong. A stranger answering first could still push the router out of the first eight. So I'll take each device off the list one at a time and detach it by nulling `pNext`. A device is kept only if `routerPeerOf(dev->descURL)` yields a peer, its address is one of the gateways, and fewer than `kMaxDevices` have been kept so far. Everything else is freed with `freeUPNPDevlist` as a one-element list. A tail pointer preserves the discovery order of the kept ones. The cap now counts only gateway devices, so its comment in the header should say "home router" rather than "home network".

There are edge cases to keep in mind. If the route file cannot be opened, as off Linux or without `/proc`, the gateway list is empty. Nothing is kept, and the mapper behaves as if no router answered. Callers should already handle an empty result, but that is worth a look. IPv6-only defaults are not in this file, so they also lead to nothing kept. Description URLs with a hostname or an IPv6 literal probably give no peer and are dropped.

A test should pin down the route parsing. That covers the heading skipped, a line with zero destination and mask taken, a non-default route ignored, a zero gateway ignored, and the byte order landing in host order. It should also check the filtering: a mix of gateway and non-gateway devices keeps only gateway ones, in order, capped at `kMaxDevices`, with the rest freed. That probably means letting the parser take its input from something other than the fixed path.